The HardwareScreen test that checks an output box with no MIDI outputs opens no empty chooser presses the box without first putting its frame on screen as a focused window. It then only checks that the popup is active. In the application, a drop-down closes itself at its timer's first look when no window of the process has the keyboard focus, so this test does not show that the no-choices drop-down really appears. The test should make the same focus and visibility demand that the ParameterChooserPanel tests already make, and the shared wait code should live in one place.

The ParameterChooserPanel tests keep their own focusFrame on ChooserRig. It adds the frame to the desktop, makes it visible, and pumps messages until the peer is focused and juce::Process::isForegroundProcess() is true, calling grabFocus along the way. One test also has an inline pumpMessagesUntil that waits for the box's popup to be active and for the currently modal component to be non-null and showing. The HardwareScreen test needs both waits, because without a focused window the drop-down dismisses itself and a plain isPopupActive check proves too little. Copying the lambdas into that test would leave two copies to drift apart.

So I am moving both into the shared test helpers, next to deliverChanges. showAsFocusedWindow takes any juce::Component. dropDownShows takes a const juce::ComboBox&, since isPopupActive is all it needs from the box. Both return the result of pumpMessagesUntil, so each caller decides between ASSERT and EXPECT. In this file focusFrame goes away and both call sites use showAsFocusedWindow(rig.frame). The inline wait becomes dropDownShows(rig.box), and the old comment survives as the failure message. The window-focus explanation moves into the helper's header comment.

In the HardwareScreen test, showAsFocusedWindow goes before the finger press, and isPopupActive is replaced with dropDownShows. The pumps are bounded waits, so a headless display gives a false result rather than a hang. The tests should still pin down that there is no visible empty chooser, that the drop-down window shows, and that dismissAllActiveMenus closes it.